Cell values are converted from Python in several places, and each does it slightly differently. The stream writer repeats its own checks, and the error messages vary. Only date and datetime are accepted: datetime.time, datetime.timedelta and NumPy's datetime64/timedelta64 fail with a bare "Unsupported cell value type" that names neither the value nor its type. A timezone-aware datetime is stored with its zone silently dropped. A pandas DataFrame passed as rows iterates as its column labels. I want one consistent conversion that accepts these time types and saves them looking like times, with errors that name the offending place and type.

Today the header offers several overlapping pieces. `py_to_value` handles None, bool, int, float, str, date, datetime and ExcelError, and raises "Unsupported cell value type" for anything else. `py_to_cell_value` adds the checks for NaN, infinities and dates before the first day, and reports date-times through an out-parameter `bool* date_time`. Alongside these sit `missing_marker_refusal`, `cell_text_refusal` and `date_input`, which callers combine themselves. The stream writer's `add_cell` assembles its own sequence from these parts. It formats "column N:" messages by hand, checks `std::isfinite` itself and refuses a serial below 0. So the same rules live in two places, and they can drift apart.

The cause is that conversion and validation were split into pieces and left to each caller to assemble. The output was also too thin for what I need now. A single bool saying "this was a datetime with a time" cannot tell a save whether to show a cell as a date and time, a time of day or a duration. Once I accept `datetime.time`, `timedelta` and NumPy's datetime64/timedelta64, each of which becomes a plain number, that distinction is needed.

I could keep the pieces and just add more out-parameters and more helper calls. That would make every caller longer and keep the duplication. Instead I am collapsing everything into one `py_to_cell_value` that returns a `CellInput`: the `Value` plus an optional `DateTimeLook`. The header probably needs `records/loaded_sheet.h` for that type. The place goes in a `CellPlace`, which holds a name, an optional index and a flag for stream rows. That lets one function produce "value", "values[3]", "values[1][0]" or "column 3" (the last counted from 1) without each caller formatting text. Unsupported types become a TypeError naming the place and the type, as in "values[1][0]: a bytes is not a cell value". The article follows the type name's first letter. The old public pieces go away, so anything still calling `py_to_value` or `date_input` needs a look.

Several edge cases need care. pandas' NaT and NA are matched by type name, so that no conversion ever imports pandas. NumPy's NaT is the datetime64 or timedelta64 that compares unequal to itself. Timezone-aware datetime and time values are refused rather than shifted, since neither pandas-style nor worksheet values carry a zone. `first_day` keeps its meaning: 0 for the 1900 system, 1,462 for 1904. The stream writer passes no first day, so it stays on the default of 0, matching its old refusal of serials below 0. Text longer than a cell holds is still refused, now inside the one function.

Callers adapt to the new shape. `add_cell` shrinks to one call and records `{column, look}`. `row_from_py` pushes a `DateTimeMark` with the serial and the look. `set_cell` takes the `CellInput` too. I am also adding `refuse_data_frame`: a DataFrame iterates as its labels, which no caller means. `rows_from_py` and the stream writer's `row_of` call it with advice to use `df.values.tolist()`, or to append row by row.

Tests should pin down the following:
- The exact TypeError text for a bytes item inside a 2-D block.
- The "column N" form from the stream writer.
- Refusal of pandas.NaT and numpy.datetime64('NaT').
- Refusal of a tz-aware datetime and a tz-aware time.
- The DataFrame message for both entry points.
- A time stored as its fraction of a day, and a timedelta as days, each with the right look after save.
- A datetime at midnight still stored as a Date.
- A date before 1904-01-01 refused in a 1904 workbook.